The alarm misbehaves around its own sound. A slow wave file, such as 8-bit audio at 2000 Hz, is cut off and restarted while it is still audible. With stop-by-sound on, the tail of a play still reaching the microphone in the pause can stop the alarm by itself. A late clock tick can stretch the three-second room measurement into the alarm, so the alarm raises its own threshold. The level labels and bar also redraw on every captured chunk. The alarm should play each file to its end, stop only for outside sound, measure only the room, and redraw at a sensible pace.

Today `playLimitMs` bounds a play by the loading grace plus the file size divided by 8. That assumes no PCM file plays slower than 8000 bytes a second. `playableWave` already accepts any PCM file with 8- or 16-bit samples, a positive rate and at least one channel, so an 8-bit mono file at 2000 Hz is valid but runs four times longer than the bound allows. `playFinished` then treats the play as over and a new one starts while the old one is still heard. `playableWave` already walks the RIFF chunks and reads the format fields, so I will make that walk return the real length: data size times 1000 over channels times rate times bytes per sample, or -1 when the file cannot play. `playableWave` becomes a test for a non-negative length. I will compute the limit once in `startPlay` and keep it in a member, so `playFinished` stops reading the file header on every check.

The stop-by-sound rule fires when the level reaches `maxLevel`, stop-by-sound is on, the alarm is ringing and `soundIsSilent()` holds. Once a play ends, `soundIsSilent()` is true, but the sound is still passing through the sound server and back through the capture path, for a delay the phone cannot know. A timed wait would only be a guess. I would rather let the microphone decide. Each play marks its own sound as audible. While the alarm is in a pause, quiet chunks below the threshold add up by their duration, and any loud chunk resets the count. The sound counts as gone after 100 ms of continuous quiet. That is longer than the gaps inside a sound (the peaks of a 10 Hz wave are 50 ms apart) and shorter than any real pause. The stop rule then also requires that the alarm's own sound is gone. I still need to confirm that `chunkDuration()` on the audio info is in microseconds, which the 100000 figure assumes.

Calibration opens on the tick that reaches `recordTime` and closes with an unstoppable `QTimer::singleShot(3000)`. If that tick comes late, the window can run past the alarm moment and `prevLevel` takes in the alarm. I will give calibration its own single-shot timer. The window will be the shorter of 3000 ms and the time left until the next occurrence of `alarmTime`, and a warning will note when it is shortened. As a second guard, if the alarm comes due while `readLevel` is still set, I stop that timer and call `setLevelAverage` immediately, with a warning, before the sound is prepared.

`updateLevel` runs for every captured chunk, which may come hundreds of times a second, and sets one or two labels and the bar each time. The calibration and the stop rule must still see every chunk. The display only needs the latest one. So I will store the latest level and whether it reached the threshold, and start a single-shot view timer. Its interval comes from the primary screen's refresh rate, or 60 Hz when none is known. When it fires, it draws the current label and the bar. The trigger label is rewritten only when `maxLevel` differs from the last value shown. `unsetAlarmTime` writes its own "Max: " text, so it must reset the remembered value to force the next redraw.

The edge cases to keep in mind are these. A file whose header gives no length falls back to the grace period alone, because a negative length is clamped to zero. An alarm at midnight needs its moment placed on the next day. A loud chunk during a play keeps resetting the quiet count.

Tests should cover the following. The labels and bar settle on the latest level after a burst of chunks. In the pause, short gaps of 80 ms between loud chunks do not stop the alarm, but a further 100 ms of quiet followed by a loud chunk does. A late tick near the alarm moment ends calibration before the alarm. An 8-second file at 2000 Hz is still playing at 7.5 s and only then reaches the pause. Existing tests that read the labels directly will have to wait for the redraw.